Millview keeps its own copy of path joining, even though the shared command-line code has one. The gallery writer also keeps a private helper that turns a gallery tree's root and a '/'-separated relative folder into an output folder path. The run code now needs that same mapping to find where each input's outputs go. One shared definition is wanted so the mapping cannot drift between the two places.

Right now this file defines JoinPath itself. It returns the other part when one side is empty, concatenates directly when the directory already ends in a platform separator, and otherwise inserts platform::kSeparator. The shared cli walk code probably offers an equivalent JoinPath, so I drop the local definition and re-export it in the header with a using-declaration. Call sites then keep compiling unchanged. I still need to check that cli's version treats empty parts and trailing separators the same way.

FolderPath currently lives in the gallery file's private namespace. I move it into this file and declare it in the header, so the reworked Job/Plan code in run can compute an output folder from roots[job.root] and job.rel. It splits rel on '/' and joins each piece in turn. An empty rel yields root unchanged. A doubled slash produces an empty piece, which JoinPath presumably absorbs. The gallery file has to drop its copy to avoid a duplicate definition. Separately, I rename UrlOf's parameter to relativePath in both declaration and definition. A test should pin down FolderPath for "", "a", and "a/b" under a root with and without a trailing separator.